The Losar tests check the announced New Year dates twice. A data-driven test lists the dates that Tibetan communities, news agencies and calendars announced for a set of years. The full every-year table later in the same class already holds those same days, and it agrees with every one of them. The duplicate adds upkeep and nothing more. I want the overlap gone without losing the record of which years were checked against public announcements. Nearby comments that point at those dates should still point somewhere real.

The class now has two ways of pinning the New Year. newYear_asAnnounced_data feeds about twenty rows into newYear_asAnnounced, one per announced year: 1984, 2000, 2001, 2008 to 2014, and 2016 to 2025. Two rows are tagged as years when the first month came twice, and one is tagged as following a leap eleventh month. Each row just compares Losar::newYear(year) with a QDate. Further down, newYear_everyYear walks a static table of QDate values covering every year the program can meet, 1929 included. That table was worked out from the Phugpa arithmetic apart from the program, and its comment already says the working agrees with every announced date "above". Any fault that moved an announced date would therefore also break newYear_everyYear. The smaller test adds nothing the big table does not catch, and keeping both means two places to edit if a date is ever questioned.

I want to keep the everyYear table and drop newYear_asAnnounced along with its data function. The table is the stronger check because it covers every reachable year. The announced list has value as provenance, not as a second assertion. So I am moving that provenance into the comment above newYear_everyYear. The comment will name the years that agree with public announcements and keep the notes about 2000, 2019 and 2011, so a reader still learns which rows have outside backing. I considered keeping the announced test and trimming the big table, but that would leave most years unchecked.

Two comments refer to the old list by position, and both have to follow it. The comment on endOfLunarDay_firstMonthTwice_isTheRegularMonth says the year began with the first of the two months, "the dates above". Once the announced test is gone, the dates it means sit in the everyYear table, which comes after that test in the class, so the word becomes "below". The everyYear comment loses its "every announced date above" and instead spells out the years, as described.

No behaviour of the program changes, and the tests for 2000 and 2019 in the first-month-twice check stay as they are. The thing the suite must still pin down is that every announced year keeps its exact day in the everyYear table. Before I remove the old rows, I should check that each announced year's day matches the table.